Saving the trend chart as a PNG always opens the save dialog in the program's working folder. The open dialogs start there too. Users then have to browse back to where their input files are every time. The PNG save dialog should start in the folder of the last picture saved. Before any picture has been saved, it should start in the folder of the current input file, so saving a chart next to its data takes no extra navigation.

Right now saveChartAsPng calls askPngFileName(this), and that builds the QFileDialog with an empty directory string, so Qt falls back to the working folder. The chart widget has no idea where the input came from. The document does, and the main window is gaining an inputFolder() helper that derives it from inputPathText(). I don't want the chart to depend on the main window or the document. So I'll give it a folder-source callback, inputFolder_, that whoever wires it up can set, and askPngFileName will take the folder as a parameter. I'll also keep lastPngFolder_, which takes priority, so consecutive saves stay in the same place. An empty result from the callback still means the working folder.

I'll record lastPngFolder_ only after a non-empty path comes back, using QFileInfo::absolutePath. I'll set it whether or not writePng then fails, because the user chose that folder anyway. The injected chooseSaveFile_ path ignores the folder, which is fine for tests. The wiring that calls setInputFolder probably still needs adding where the chart is created. A test should import a file from a temp dir, trigger the save, and check that the dialog's directory canonically matches that folder.